Two places turn a path into its absolute form with the same two-call GetFullPathNameW sequence. WidePath uses it to build the long-path form, and ForceDirectories uses it to find the folder it should create. Each copy does its own buffer sizing and its own failure checks. Keeping them in step is error-prone. One shared way to get a full path is wanted, and both callers should keep their current results on success and on failure.

Right now WidePath and ForceDirectories each call GetFullPathNameW twice. The first call passes a zero-length buffer to learn the size needed. The second call fills a wstring of that size. A result of 0, or one at or above the buffer size, counts as failure, and the string is then trimmed to the returned length. The only difference is what each caller does on failure: WidePath falls back to the unmodified wide string, and ForceDirectories returns false. I'll pull the sequence into a helper, FullPathOf, that returns std::optional<std::wstring>, so each caller keeps its own fallback. A bool with an out-parameter would also work, but the optional reads more cleanly at both call sites.

The helper goes above WidePath so both uses can see it, and I should check that <optional> is included. In WidePath I bind a const reference to the optional's contents, which lets the existing UNC and plain prefix branches run unchanged. Tests should cover a relative path longer than the short-enough threshold in both its drive and UNC forms, ForceDirectories on a path containing "..\", and an empty input. Probably GetFullPathNameW returns 0 for an empty string, which would mean WidePath returns the input as-is and ForceDirectories returns false.